Some maps are being redesigned, and until that work lands the route checker keeps failing on faults we already know about: gates that can still be walked around, and saves that are still traps. A red run that we expect hides new breakage. I want to list these known faults in the route file as `pending gate MAP X Y "WHAT IT LACKS"` or `pending trap MAP X Y "WHAT IT LACKS"`, and have the checker accept them. The checker must still fail when a listed fault is fixed or when the route no longer meets it, so the list can only shrink.

Today `CheckTrapsAfter(size_t)` replays the remaining legs from each recorded save and writes any trap straight to `out_`. `CheckGate` reports any gate the search can walk around unless it is a courtesy. Neither has a middle state: a fault is either forgiven for good, as courtesies are, or it fails the run. Known faults in maps under redesign need a third state. They should be tolerated for now and flagged the moment they stop being true. The parser will fill `route_.pendingGates` and `route_.pendingTraps`, each entry carrying its source line and its reason.

For traps, I match a pending entry against the cell where the game saves, meaning the map and x, y of `save.event.state`. If a save matches, I still run the full replay, but into an `ostringstream`. That is why I split the body into an overload taking the `SaveRecord` and an output stream. The private `SaveRecord` needs a forward declaration in the header for that signature. If the replay finds a trap, the entry is still valid: I return true and print the buffered report only under `verbose`. If it finds none, I fail and name the line to strike. With no matching pending entry, the buffered report is simply copied to `out_`, so ordinary output does not change.

Matching on the save cell depends on that cell being the goal's own save. When a leg's goal saves, `lr.saves` can also hold other saves that reach the same goal at the same poll from another side. These are probably recorded during the search. They are one save in practice, but they would be checked separately and could show up at a different position. So when `r.outcome.saved` is set, I drop saves whose packed state and world equal the outcome's. I also drop saves whose world already holds more of `leg.item` than the start did. Then I append the goal's save last, tagged with `leg.text`.

Gates work the same way. Courtesies still return early. A matching pending gate that can no longer be walked around is a failure asking for its line to be struck. One that still can is tolerated, with a verbose note giving the reason. Both cases record the line in `pendingSeen_`, a `std::set<int>`. After the gate loop I sweep the two pending lists and fail on any line the route never met. I skip that sweep when `lastLeg` cuts the route short, because then "not met" means nothing. The trap sweep also needs `traps` on. Since the sweep sits inside the `gates` block, the trap sweep only runs when both are enabled. A gate listed as both courtesy and pending returns before it is marked seen, so it would be reported as unmet. That seems acceptable, since listing it twice is itself a mistake.

Outside this file, the header gains the overload, the forward declaration and `pendingSeen_`. The route file struct gains `Pending`, and the parser gains the `pending` command. The parser requires exactly six words, `gate` or `trap`, bounded map, column and row, and a non-empty reason.

Tests should cover these cases. A pending trap that is still a trap passes, and its report appears only with verbose. A pending trap whose save no longer traps fails and names its line. A pending entry at a cell the route never saves or passes fails as unmet, but not under `lastLeg`. The same three cases apply to gates. For dedup, a goal reachable from two sides yields a single save at the goal cell carrying the leg's text. For the parser, a wrong word count, an unknown kind, or an empty reason are each rejected.